When a buffer line copies all the cells of another line at full width, it copies the live cells and then constructs every remaining cell one by one. For lines whose tail is known to hold only null-cell bytes, this per-cell work is wasted. Such copies should be a single bulk copy of the whole array, with the same resulting contents.

In the full-width branch of copyCellsOf, I currently reserve line.data_.size(), assign from line.data_.begin() up to live, then resize to line.data_.size(). The resize default-constructs each cell past the live range. When the source's writtenEnd_ is at or below its extent_, nothing has been written beyond the extent. That probably means every cell from extent_ to the end of its data_ still holds the null cell's bytes. In that case, copying the whole source array in one assign gives the same result as the live copy plus the resize, and it avoids constructing each cell separately.

I keep the old reserve/assign/resize path for when writtenEnd_ is past extent_. There, the tail may hold stale written cells and must not be copied. I'm relying on an invariant in the fast path, so I add an assert with a holdsNullBytes check over [extent_, size) to catch any violation in debug builds. writtenEnd_ = 0 and difference_ are still set after both branches. A test should copy a source line in both states, writtenEnd_ at or below extent_ and writtenEnd_ above it, and check that the copy's cells past the live range equal null cells.